On the login screen, the saved-account drop-down under the account field doesn't fully hide what sits beneath it. When its rows end part-way through a control, such as the password field under a single row, the rest of that control shows below the rows. It looks broken. The open drop-down should cleanly hide whatever it ends part-way through, while controls entirely below it stay visible and touchable.

Today AutoSpreadTableView sizes itself in renewViewFrameWithArr to the number of rows times the row height, capped at the most rows shown. showOptionsView and hideOptionsView only flip the hidden flag, showOptionsView after flashing the scroll indicators. So the rows cover exactly their own band, and any sibling on the screen whose frame straddles the rows' bottom edge leaves a visible stub below them. The table is probably also not guaranteed to sit above those siblings, so I bring it to the front when it opens. Making the table taller would add blank, selectable space, so I'd rather keep a separate non-interactive cover view in the screen's background colour, white if the screen has none. It is inserted just below the table and reaches down to the bottom of whatever it cuts.

The cover's band has to grow until it is stable. A cut view can widen it sideways or deepen it, and the deeper band's bottom may itself cut another view, so I loop until nothing grows. Views that start above the rows, like a full-screen backdrop, must never count, or the cover would swallow the page. Hidden views, the table and the cover itself are skipped. When the table is hidden or cuts nothing, the cover hides. The update has to run after every resize and on show and hide. A rendering test should check each case at 40, 80 and 120 point heights: the rows are white, any control the rows cut shows only page grey below them, and controls fully below are still drawn.